The scripting sources follow no single layout. Some short functions sit on one line and others span several. Short `if` statements are sometimes wrapped onto a second line and sometimes not. Closing namespace comments use two spaces before the `//`. Registration calls wrap at different widths, and a few lines in the test fixture run past the width everything else keeps to. This makes diffs noisy and reviews harder. The string, diagnostics, variable-sync and test-fixture sources should all follow one consistent style, with no change in behaviour.

The string API file registers a value type `string` backed by `std::string`. It has small free functions for construction, destruction, assignment, append, comparison, equality, concatenation, length and number conversion. Most of them are written as one-liners. The byte-wise `compare` and `GetRawStringData` are the exception: their guard `if` statements have the body on its own line. The registration calls in `registerStringApi` break arguments at a fairly narrow width, so some calls spill `asFUNCTION(...)` onto the continuation line and others do not. The neighbouring diagnostics, extern-variable and test-fixture files have the same mix. The fixture goes the other way, with two `RegisterObjectType` calls for `vector3` and `color` that run well past the width the rest of the code keeps to.

None of this is a bug. The trouble is that the files were clearly formatted under different rules, or by hand. Any later edit that runs the formatter on one file would reflow unrelated lines and bury the real change. I want a single style in force and every affected file brought in line with it in one sweep, so later changes stay small.

The style I am settling on has five parts. Short `if` statements keep their body on the same line, which suits the many guard clauses like `if (!found) return nullptr;` and the type-name chain in `expectedTypeId`. Function bodies always get their own lines, even one-statement ones like `construct`, `equals`, `intTextOf` or the `StderrCapture` destructor. That way each function is visible at a glance, and adding a statement later does not reshape the whole definition. The trailing comment after a closing namespace brace takes a single space. The column limit is wider, so calls like `RegisterObjectMethod("string", "uint length() const", asFUNCTION(length), asCALL_CDECL_OBJLAST)` fit on one line. Longer calls such as the fixture's `RegisterObjectType` lines break before the flags argument. I could instead hand-edit only the glaring cases, but that leaves the next formatter run to undo it. Applying the rules uniformly is the only way the result stays stable.

The risk in a pure layout change is altering meaning by accident, so I check the spots where braces are absent. In `variable()`, the `for` loop has no braces and its body is an `if` that now sits on one line. The loop still governs only that `if`, and the `return nullptr;` after it stays outside the loop. In `pullValue`, the `if` inside the enum loop is followed by `break` within the braced block, and that ordering must not move. In `compare`, the two early returns keep their conditions exactly. `GetRawStringData` still writes the length and the bytes independently, guarded by their respective null checks. Template declarations like `addNumberFirst` and `constructZero` keep their template header on the same line as the signature.

Beyond this file, the diagnostics, extern-variable sync and test-fixture sources get the same treatment in the same sweep. I should also run the formatter across the rest of the scripting code so nothing is left in the old style. Any formatter configuration the project keeps needs to carry these rules so they are enforced rather than remembered.

Since behaviour must not change, the existing script tests are the check. String comparison, concatenation, length, `letter`, number appending, `testDebug`, tracing and the extern-variable round-trips should all behave as before. A useful extra guard is a formatting check. Re-running the formatter over these files should produce no further changes, which pins the style in place.